On machines where the video is already drawn in software, the embedded web view (the ad pane) costs far more CPU than it should. The web view's scene graph makes the toolkit compose the whole window through OpenGL, and here that OpenGL is a software rasteriser. Web content should be drawn the cheaper way on those machines, and the window should behave the same everywhere else.

Right now WebEngineWebPage builds its QWebEngineView straight away in its initializer list. Nothing decides how the Quick scene graph behind the view draws, so it takes the default OpenGL path. When the GL is only a software rasteriser, the scene graph's own software back end is much cheaper. The render path for video is already picked elsewhere through chosenRenderPath(). I can reuse that decision and, when it returns RenderPath::Software, call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software).

That setting only takes effect if it is made before the first Quick window exists, and it cannot be changed later. So it has to run before the very first QWebEngineView is constructed. I'll put it in a function-local static initializer, which makes it run exactly once and thread-safe. I'll call it through a comma expression inside the m_view initializer, because m_view is set before the constructor body runs. On other render paths nothing is set and the default stays.

Test doubles made through the page factory never reach this code, so unit tests won't exercise it. A manual check on a software-GL machine should confirm lower CPU and a correct ad pane. It's also worth checking that chosenRenderPath() already has its answer the first time a page is made.